Two test files each define their own private ScriptedPrompt for answering the details dialog, and the two copies have drifted apart: only one stores the answered details in the buyer-details table the way the real dialog does. Tests should share one scripted prompt so they behave alike and stay in step.

This test file has its own local ScriptedPrompt, a DetailsPrompt whose Ask records each request and hands back the next scripted answer, with nullopt meaning Cancel. Another test file has a near copy that also holds a TJdcConnection pointer. On OK it writes the answer's document type, postcode, address and telephone into the buyer-details table, using UpdateBuyerDetails if BuyerDetailsExist and InsertBuyerDetails otherwise. Both classes carry the same name in separate translation units. They have already diverged, and that is the problem.

I'll move a single ScriptedPrompt into a shared header, ScriptedPrompt.h, with connection defaulting to nullptr, and put Ask in a source file that the test targets probably need to build and link. The storing version becomes the common one. With no connection it reduces to plain record-and-return, so this file keeps its current behaviour just by including the header and never setting a connection. A test should check both cases: no write without a connection, and an insert-or-update with one.